SpringBoard's midnight watch keeps two hand-built timing paths. On the system clock it runs its own kernel timer descriptor, with its own run-loop registration, reading and cleanup. On the virtual clock it queues a block and tracks a generation counter so that stale blocks are dropped. Other apps repeat the same descriptor handling. The watch should keep its behaviour exactly: it fires at each local midnight, notices at once when the wall clock is set on the system clock, and still reports clearly when its timer cannot be created or armed. It should get there through the project's common run-loop timing facility instead of its own plumbing.

Today `arm()` computes the next midnight and then branches on `Clock::process().isVirtual()`. On the real clock, `armTimerFd` lazily creates a `CLOCK_REALTIME` timerfd. It registers the timerfd with `NSRunLoop::main()` and arms it absolutely with `TFD_TIMER_CANCEL_ON_SET`. `onTimerFd` reads the timerfd, tolerating `ECANCELED` and `EAGAIN`, and then calls `check()`. On the virtual clock it uses `performBlockAtDate` and bumps a shared generation counter, so a block from an earlier arming is ignored once the watch is re-armed. The destructor removes the source and closes the descriptor. None of this is specific to midnight. The HTTP server and phonectl carry the same kind of descriptor bookkeeping, and they are moving to shared run-loop wrappers at the same time.

I will give the class a single wall-clock run-loop timer member, built on the real-time clock, whose callback is `check()`. `arm()` then reduces to arming it at the next midnight's `timeIntervalSince1970()`. I expect the timer to own both clock cases. On the system clock it should report a wall-clock change. On the virtual clock it should fire at the deadline, and re-arming should replace the old deadline. That makes the generation counter, the fd, the source ID and the hand-written destructor unnecessary, so the destructor becomes defaulted. I prefer this to keeping `armTimerFd` behind a thinner helper, because that helper would still leave the virtual-clock branch and its staleness logic inside the watch. The header comment needs rewording to describe the single timer.

The failure reporting has to survive. Arming returns false on failure. I capture `errno` immediately, before `NSLog` can change it. I then ask the timer whether it has a kernel clock, to choose between the old "cannot create" and "cannot arm" messages. I should confirm that a create failure leaves no kernel clock behind. Otherwise the messages could be attributed wrongly. Destruction order also matters. The timer captures `this`, and as the last member it is destroyed first, so no callback can reach a half-destroyed watch. `check()` is presumably what re-arms after it fires; I should verify that.

Tests should cover these cases:
- On the virtual clock, advancing past midnight calls the handler once.
- Re-arming before the old deadline does not fire twice.
- `clockWasSet()` still triggers a check.
- On the system clock, setting the wall clock wakes the watch.
- Destroying an armed watch produces no late callback.